The Ctrl+Shift-click marking test checks that every copy of a number gets coloured, but none of the copies it places sits at the board edge. An off-by-one that skips the last cell of the board would therefore go unnoticed. The test should put one copy of the value in the final cell so that the highlight is checked across the whole cell range.

In CtrlClickColoursEveryCellOfTheNumberAndASecondOneRestores, the test locks cell 1 as a given, writes c.value into cells 1, side + 4 and 2 * side + 7, and writes a decoy "1" into side * side. It then clicks side + 4 and expects the three copies to take c.colour and the decoy not to. Because the decoy is the only thing in the last cell, the test passes even if the scan over cells stops one short of side * side. Cell numbers run from 1, so a loop bound written as `< side * side` is a plausible slip that this layout hides.

The simplest fix is to swap the two roles rather than add a fourth copy. The matching value goes to side * side and the decoy "1" moves to 2 * side + 7. The test keeps the same shape: three matches and one non-match. The comment about the three copies needs rewording, and the expectation loop must use the same set of cells as the setup loop. The test should pin down that the last cell gets the back colour and a foreColour of 0, and that the decoy at 2 * side + 7 stays uncoloured. Both cell numbers were already in use, so the board size assumptions do not change.